Each host source file begins with the same block of boilerplate. It imports a list of individual host helpers, such as the argument reader, date text, nearest-second rounding and number reader, and it defines its own private Canonical wrapper around the shared query canonicaliser. Every time a host needs another helper, this block has to be extended, and it is now duplicated in both the Stellarium host and the sky host. The wanted outcome is that hosts use the shared command-reading and date-writing helpers under their real names, with no local aliases. Behaviour stays exactly the same.

Today the anonymous namespace in this file pulls in CallArguments, DateText, NearestSecond and ReadNumber one at a time with using-declarations. It also defines Canonical, a one-line forwarder to host::CanonicalQuery. The forwarder adds nothing. It only gives the shared function a second name, so a reader of Select or Execute has to look up Canonical to learn that it is the same canonicalisation every host uses. The sky host file carries the identical block, so the two copies can drift apart.

I will replace the list and the wrapper with a single using-directive for host, and call CanonicalQuery directly. The call sites affected are the object-query split in Select, the '?' query path in Execute, and the lhs and rhs normalisation of each statement part. The sky host gets the same treatment in Query and Statement. I could have kept the wrapper and just widened the using-list, but that keeps the duplicate name and the per-helper upkeep. A directive covers any host helper a file needs later. The cost is that a directive brings in every name in host. A name there that matched a local helper such as Num, or the sky host's Number, could make calls ambiguous, so I still need to check the host namespace for collisions. I keep the directive inside the anonymous namespace, so it does not leak to other translation units.

No behaviour should change. The existing tests for queries and statements, for example "time = ut(...)" with six arguments and selecting by a path, should pass unchanged. A build of both hosts should confirm that no name became ambiguous.